The framework's headers and sources are formatted inconsistently. Class declarations and anonymous namespaces open their brace on the same line, while functions open it on the next. Wrapped parameter lists and expressions are aligned with tabs, so they line up only at one tab width. Some lines and comments run past the width the rest of the code keeps to. I want the window and application code, and the code around them, brought to one consistent layout that shows correctly in any editor, without changing any behaviour, so that later changes carry only real edits and no whitespace noise.

Right now the layout depends on who last touched a line. `LWindow` and `LApplication` open their class brace on the same line as the declaration, and so do the anonymous namespaces in the sources. Function bodies put the opening brace on its own line. Continuation lines, such as the second line of the `LWindow` constructor's parameters or of `FindCommandStatus`, are indented with a run of tabs plus a few spaces. That lines them up under the open parenthesis only when a tab is eight columns wide. A few lines and comments are also longer than the others: the `mAttributes` initializer, the `Select` comment, the `CreateWindow` comment, the `find_if` call in `Select`, and the `mGlobalBounds` assignment in `DoSetBounds`.

The approach I'm taking is to keep tabs for block indentation and use spaces for alignment. Every continuation line then sits under its opening parenthesis, or is indented by a fixed number of spaces, whatever width a reader's tab is set to. I'm not converting the files to spaces entirely, because that would rewrite every line and bury the history. Class and namespace braces move onto their own line to match functions. Long lines break after `=` or between arguments, and block comments are rewrapped to the narrower width. Trailing comments on consecutive lines, such as those after `windAttr_NoMenuBar` and `mWidget`, are aligned to a common column. The cleanest route is to run the project's formatter with these rules across the framework rather than edit by hand, so the other files in the same area (`LCommander`, `LApplication`, the window sources) change with it.

There are a few edge cases to watch. In `DispatchEvent` there is a trailing comment after a call. Once the comment is counted toward the line width, the call gets split awkwardly across two lines. I may leave that as it comes out, or move the comment above the call. Lambdas passed to `UDispatch::Run` get reflowed onto a separate line or into a block body, which is fine as long as the captures and statements stay the same. The ternary in `FrameworkPath` that picks the target commander breaks after `=` now, not in the middle of the conditional. I need to check that the condition still reads the same. The `Rect` brace initializers and the `std::clamp` bounds in `DoSetBounds` only move; their arguments stay the same.

Nothing semantic should change. Every edit is whitespace, a line break or a comment rewrap. Any token difference would be a mistake.

To verify, the build should produce the same behaviour, and the existing window and application tests should still pass. The useful check to pin down is that running the formatter again over these files gives no changes. Comparing the changes while ignoring whitespace should also show nothing except the rewrapped comments and the lines that were split or whose braces moved.